The virtual TWAIN source cannot describe a device. A MSG_GET on a capability only returns the current setting, as MSG_GETCURRENT does, so a host that asks which resolutions or pixel types a scanner offers learns one value. The feeder, duplex type, UI-controllable flag and bed size are not answered. Feeder-enabled reads succeed even for a flatbed. Scenarios should describe the device with keys such as resolutions, pixel_types, has_feeder, duplex_kind, ui_controllable, page_size and unsupported, and should be able to fail MSG_GET. This lets tests of a "scannerCapabilities" command check how the host reports real-looking devices.

Today `capability` treats MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET on one path. That path calls `currentValue` and returns a one-value container. For ICAP_XRESOLUTION that means one number, not what the device can do. `currentValue` also answers CAP_FEEDERENABLED with success whatever the device is. It has no cases for CAP_FEEDERLOADED, CAP_DUPLEX, CAP_UICONTROLLABLE or the physical width and height, so those fall to `default` and return false. The host's scannerCapabilities command therefore has nothing real to read.

The script gains fields describing the device. These are a resolution list or a min/max/step range, the pixel types, hasFeeder, duplexKind, uiControllable, page width and height in inches, and a list of unsupported capabilities. The parser fills them, and it also accepts "capget" as a step, so fail.capget and its return-code twin work. In `capability`, MSG_GET then gets its own handling before the shared path. First, any capability in `s.script.unsupported` fails with TWCC_CAPUNSUPPORTED. I put that check above the MSG_GET branch, so GETCURRENT, GETDEFAULT and RESET refuse those caps too, which matches a device that lacks them. Next, a scripted "capget" answer sets the condition code and returns its rc. Otherwise a new `offeredValues` builds the full container for resolutions and ICAP_PIXELTYPE. When it returns false, the old one-value path still serves MSG_GET. A separate helper keeps the container allocation out of the already long `capability` body. I could extend `currentValue` instead, but it only returns a type and a 32-bit item, which cannot carry a list.

Inside `offeredValues`, an empty resolution list means a range. The parser clears the list when it reads "min-max/step", and the defaults are 25, 1200 and 1. The range's current value is `s.resolution` for X and `s.resolutionY` for Y. A non-empty list, or the pixel types, becomes a TW_ENUMERATION. It uses 4-byte FIX32 slots for resolutions and 2-byte TWTY_UINT16 slots for pixel types, placed after `offsetof(TW_ENUMERATION, ItemList)`. Whole numbers are copied straight into the FIX32 slots. On a little-endian machine that reads as Whole equal to the number with a zero fraction, and the 2-byte copy takes the low half of each pixel type. Memory comes from the session's DSM entry points when present and from GlobalAlloc(GHND) otherwise. A failed allocation or lock returns TWCC_LOWMEMORY.

`currentValue` gains the other device facts. CAP_FEEDERENABLED and CAP_FEEDERLOADED return hasFeeder as their result, so a flatbed refuses them. CAP_DUPLEX returns duplexKind and CAP_UICONTROLLABLE returns the flag. The physical width and height become FIX32: the whole part is truncated and the fraction is the remainder times 65536. The parser keeps page_size above 0 and at most 1000 inches, so the whole part fits in TW_INT16. The default bed is 8.27 by 11.69.

One existing source test reads ICAP_XRESOLUTION back with MSG_GET and expects a one-value of 300. MSG_GET now returns a range, so that test has to switch to MSG_GETCURRENT. I should still check whether other callers rely on MSG_GET returning a one-value.

The new scan test should cover several scenarios through the scannerCapabilities command. One is the default scanner with a range, three colours, duplex, feeder, an A4 page and showUI. Another is a flatbed with an enumeration of 75, 150 and 300, no feeder, no duplex and not UI-controllable. A third selects the second source by id with a 50–600/50 range and drops the unsupported members. The last sets fail.capget and should give empty capabilities. Each scenario should open and close the source once and never enable it. Asking for a missing scanner should report "Error open source." without a capabilities member.